Every over-the-PTY form test (FM, options, ADJ, two-tone, DTMF, channel) repeats the same setup and teardown. That shared code swaps in the serial port factory, points each port at a dummy device, fixes the screen size, and later unloads windows, resets state and checks that all messages were consumed. The copies can drift apart. I want this harness defined once and reused, so that a fix or addition reaches every such test.

Today each test class keeps its own MessageRecorder and SerialPortFactory. Its init() installs the comm port factory and maps ports 1 to kPortCount to "/nonexistent/ttyTEST%1". It also sets a 1280x800 screen. Its cleanup() calls Windows::UnloadAll, flushes DeferredDelete events and resets port devices, screen size, factory and StatusBar1. It then QVERIFYs that the recorder has no untaken messages. These blocks are copied nearly word for word across the files. I'll move them into a shared fixture, PtyAppFixture, with startSerial() and stopSerial(). Each test class inherits it privately, beside QObject, and its init and cleanup call those two methods. I prefer a mixin to a common QObject base class, because moc and QTest slot discovery stay per class and simple. The test classes already derive from QObject, so the fixture must not be a QObject.

Order matters in the channel test. It also changes the working directory into a temp dir. Windows are unloaded before the working directory is restored, so stopSerial() must run first there. One edge case is QVERIFY inside a helper. It only returns from the helper on failure, but it still records the failure for the test. Any class-specific members, such as fm_ and dtmf_, stay where they are. Every test should run as before and still fail on leftover messages.